The HTML report shows each mode's outcome and lists the pages saved in the run header. When the camera refuses a page write or never answers it, the mode carries only a generic failure. The header says nothing about that page at all. Anyone reading the report should see plainly which page was not saved or not confirmed, and why, without ever being led to think it was saved. The "Pages saved" list must still hold only pages the camera acknowledged.

Right now `Outcome` has three branches. With no `mode_end` it says "not closed". With a `savedPage` it says "saved page N". Otherwise it shows `failure`, or "closed without saving" if that is empty. The record now carries a `page_write` on `mode_end` ("refused" or "not_answered") when a page was written but not acknowledged. The report ignores it, so that case falls into the generic failure cell. I'll add one helper that turns a mode's `pageWrite` into a sentence: "page N not saved: the camera refused the write" or "page N not confirmed: the camera did not answer the write". N is the mode index plus one. The helper returns an empty string for any other value or when there is no end. `Outcome` checks it after `savedPage` and before the failure fallback. A page that really was saved therefore still wins, and an unacknowledged one is never called saved.

In `Header` I'll keep "Pages saved" built from `savedPages` alone. I'll add a "Pages not confirmed" fact that joins the per-mode sentences with "; ". That text is the most informative. If no mode yields one, for example because the mode ends are missing, I'll fall back to `run_end`'s `unconfirmedPages` as a plain number list. If both are empty, the fact is omitted. One test should edit a full run so that mode 2 is refused and mode 3 is not answered. It should assert that "saved page 3/4" never appears, that "Pages saved" stays "1, 2", and that both sentences show up in the cells and in the header.